When a scenario is configured for Monte Carlo but a run uses only the expected values, the status-quo point statistics at the end of the run are left without a density. The wanted outcome is a density that represents the point mass, so output stays consistent whatever the run mode.

In TRun::Finish, for each index in kStatusQuoPoints, I take the reference stat and dynamic_cast it to TPDFVector. I set the grid, and later normalise, choose the bandwidth and compute the density, but only when FM.monteCarlo is true. A scenario set to Monte Carlo creates its reference stats as densities. When such a scenario is run with expected values alone, the stat is still a TPDFVector, but the gate on FM.monteCarlo skips grid setup and density computation. The densities then stay half-built, even though observations are still added.

The type of the stat already tells me whether a density exists, so the dynamic_cast result should be the only gate, in both places. With a single observed point the density should come out as a point mass. I still need to check that ChooseBandwidth copes with zero variance. The grid choice for i == 7 stays as it is. A test should run a Monte Carlo scenario in expected-values mode and check that each status-quo density is normalised and concentrated at the single observed value.